The two-phase grand-potential solver runs its own step loop. It should instead share the common run schedule that the other solvers are moving to. That way its snapshot interval, its state checks before output and at the end, and its hold on the output directory behave the same way as theirs.

The two-phase solver header pulls in core field, laplacian and rows support. Its two run operations are const in the plugin interface but advance the mutable params and fields. Each of them probably drives its own loop for steps, snapshots and finiteness checks. The spinodal, three-phase and grain-growth solvers are all getting a private `run_plan` that builds a `core::RunPlan`, and the framework side is replacing `run_control.hpp` and the local `due` helper with `run_schedule.hpp`. Keeping a separate loop here would leave the two-phase solver out of step with them.

I'll declare a const `run_plan(core::output::DirectoryLock&)` that both runs share. It puts snapshots on the output interval and checks the state before each snapshot and at the end. It takes the lock by reference so the caller keeps the directory held for the whole run. This means including `core/output/files.hpp` and `core/run_schedule.hpp`. Unlike the spinodal plan, it has no statistics interval, so none goes in. Tests should pin four things: snapshots land exactly on multiples of the interval, an interval of 0 writes none, a non-finite value fails before that step's files are written, and the final check still runs.